An image drawn at a fractional device translation is bilinearly resampled on every draw, even when it stays still at the same sub-pixel offset frame after frame. This happens with static text or sprites placed at non-integer positions. The wanted outcome is that such a steady image costs no more than a whole-pixel draw after the first frames, without changing the pixels it produces.

Right now RenderQueue::drawImage with a translation-only Affine whose tx or ty has a fractional part filters every pixel on every frame. LayerCache already keeps a snapped cached image for shape layers, but it rounds the offset, so it cannot be used where sub-pixel placement has to stay exact. I'll add a small per-draw helper next to it. It keeps a resampled copy, one pixel larger on each side, rasterised at the fractional phase with raster::drawImage. It then draws that copy at floor(tx) - 1, floor(ty) - 1, so the per-pixel arithmetic matches a direct draw. It builds the copy only when the image stamp and phase come back a second time in a row, so moving images never pay for a copy they won't reuse. Scaled, rotated, whole-pixel or empty images go straight to the queue.

The test should compare the output to a direct draw within one channel step, at several places and alphas, including negative positions. It should check that nothing is built on the first draw and exactly one copy is built afterwards. It should check that touch() causes one rebuild, and that a changing phase or a whole-pixel place never builds.